The table-rewrite benchmark measures system calls only for a table opened fresh. Nothing covers rewriting a record, without reading it first, by the same program that just created and filled the table. We want that cost measured and reported so regressions in that path show up.

Right now TableRewrite reports calls_read and calls_rewrite using systemCallsPerOperation. That only covers the case where the table is reopened after being made. The comment I'm adding states the behaviour I need to pin: when the process that made the table has not yet stamped it, its write at a given position is proven by its maker's note, which costs one more call. No counter tracks that path today. So I set up a TLbancox named MADE_REWRITE.LBX. It is removed, prepared and opened, then filled with 4000 records by appending at Registros, and then I wait with waitUntilFolderQuiet. The same object m keeps being used, so the maker's state stays live.

I measure two things with the counter k, resetting it between them. The first is a plain Le at each position. The second is a Ponteiro("QTD") increment followed by Grava with no read before it. As in the existing counters, either measurement coming back negative gives -1. Otherwise I report madeBoth itself, not the difference, because the unread rewrite never pays for the read. A test should expect this counter to be one call above the plain rewrite.